When one user saves a repair card, or presses "Przelicz" on a repair's parts list, and keeps working on the page that the save returns, a later save from that page can undo what a colleague changed in the meantime. The colleague's remark, a trip's km, or a part's count can be reverted even though the first user only typed an invoice number or a price, and the stock can move again. A save from a returned page should write only the fields the user actually changed there, keep everyone else's changes, and go through without being refused.

The two-user suite already covers many cases where a page goes stale: reloads after a colleague's delivery, links followed after a record was accepted or deleted, refused posts, and printouts of deleted documents. None of them covers a second save made from the page that an earlier save returned. That page is what a user actually keeps working on, so it matters most. My guess is that the response to a successful "Zatwierdź" or "Przelicz" still carries the baseline the form had before the post. It may also take the posted values as the baseline without reading back what was stored. Either way, the next post compares against the wrong originals. Fields the user never touched on the returned page then look edited, and they overwrite what the colleague saved in between.

I want the returned page to carry the stored values as its new baseline, exactly as a fresh load would. That keeps the existing field-by-field merge working and needs no special path for follow-up saves. Refusing the second post as a conflict is the other option the code suggests, but it would be wrong. A changed nothing that B changed, so the merge should simply go through, and the cases assert that `a.refused()` is false. The server-side fix goes where the save response is built, and I still need to look at the card handler and the parts "Przelicz" handler separately. Stock is probably updated from the difference between the old and new count, so the baseline for the count on the returned page matters twice there.

The first case opens card 1 in tab A and saves a remark. It asserts that the remark reached the snapshot, so a broken first save cannot pass silently. B then changes the remark and the km of trip 1. A, still on his returned page, submits only `Karty_numer_FVAT`. B's remark and the 55.00 km must stay, and the invoice number must land. The second case works on the parts of repair 3. A sets the oil row (`Towary_transakcje` 8) to 2 with "Przelicz", and that is asserted at once. B then sets it to 4, and A submits only a new gross price from his returned page. The count must stay 4.00, and the stock of item 4 must read 17.00. The message states the arithmetic so that a double stock movement shows clearly. Row indices are taken again through `row_of` on each page, because rows may be ordered differently after a save.

The header comment listing what the suite covers needs the new scenario added, so that it stays an accurate summary.